Under dense note traffic, such as large chords, fast arpeggios or long MIDI bursts, the plugin spends too much time moving MIDI between the host and the voice allocator. Each incoming event pays the full cost of a shared-queue update on the way in and on the way out, and the note-handling state is re-read from memory for every event. I want the input and drain path to get noticeably cheaper per event. The processed MIDI must not change: the same output events in the same order, the same dropping when a queue is full, and the same voice stealing and age behaviour.

Today processEvents calls inQueue.pushBytes for every MIDI event. Each call does a relaxed load of count, an acquire load of lent and a release store of count. DrainInput does the same on the other side: it checks empty() and calls pop() per event, and it passes &outQueue, &activeCount, ageCounter and &Current().polyphony into midiNoteOnQueueAdvanced and midiNoteOffQueue. Those go through pointers and references to members, and the queue counters are atomics, so the compiler has to store and reload all of this around every event and cannot keep anything in registers. The note helpers also write the outgoing message into the template event and then copy it into the queue. That write-then-wide-read pattern stalls store forwarding.

My plan is to batch the queue work. A writer on the input queue in processEvents and a reader/writer pair in DrainInput hold the position and count in locals and publish them once with commit(). I also copy activeCount, ageCounter, polyphony and the kill flag into locals for the note loop. I prefer this to adding bulk push/pop calls to the queue. The allocator has to push one or two events per incoming note as it goes, and a scoped writer lets the templated note code run against either type. For that, noteOn, noteOff and endNote become templated on the output type. pushMessage writes the status into the queued copy rather than into the template. stamp keeps the counter in a local and takes the value rescale returns. I still need to check that midiNoteOnQueueAdvanced and midiNoteOffQueue accept the writer in the same way, and that nothing in the note-on path writes through the polyphony pointer, since a local copy would lose such a write.

Non-note events are the tricky part. HandleControlChange, HandleProgramChange and Forward go through the public queue operations and the members, and a CC or program change can change polyphony or kill. Before such a call I commit the writer and store count and age. Afterwards I reload the writer and reread all four locals. A note-on with velocity 0 still has to be treated as a note-off. The full-queue check keeps its meaning: the writer's room is capacity minus lent, taken at reload. Events from processEvents now become visible to the consumer as one batch at commit rather than one by one, which is probably fine since the whole block is pushed before it is drained.

Tests should compare the output stream event by event for mixed input against the expected behaviour. The input should include CCs between notes that change polyphony, notes that steal voices, through-forwarded events interleaved with notes, velocity-0 note-ons, an output queue that fills up mid-block, and enough notes to push the age counter past the rescale point.